When I export to MP4, the progress box still says "AVI 出力中…" during the video phase, which misleads users about what is being written. The caption should name the MP4 in that case. It should also stay readable as white text on a black band, even over a light score.

Right now renderExportScreen passes only the phase to drawProgressBox, and phaseCaption hard-codes "AVI 出力中…" for phase 0. The view doesn't remember whether the running export is an MP4, so the box can't tell the two apart. startExport already receives the ExtraOutputs, so I'll record extras.mp4 in a new member next to exporting_ and exportPhase_ and pass it through. Only phase 0 needs to change, since the WAV phase is the same either way. I'd rather store the flag than reread the extras later, because the extras aren't kept. While I'm here, drawProgressBox sets its caption clip after the black fill. The comment I plan says the cancel box's clip would hide that fill, so the band probably never shows on a white score. Setting the clip to the caption rect before filling should fix that.

The header needs the new bool, defaulting to false. A test should draw the box on a white image, once for AVI and once for MP4. It should check that the pixels just above the cancel box are black and that the pixel beside the band stays white. It should also check that the caption pixels differ between the two images while the cancel box region stays identical.